Each screen formats dates and money amounts with its own small local helpers. The expense screen has one helper for slashed dates and one for two-decimal money. The bank, invoice view, purchase view and stock flow screens each keep similar copies for slashed, dd-MMM-yyyy or month-first dates, or inline the two-decimal number conversion. These copies can drift apart, and changing how a date or amount appears means editing several files. I want all screens to share one common way of turning dates and money into display text, so report headers and totals look the same everywhere. What each screen outputs should stay the same.

Right now the expense screen defines `slashed`, which formats a date through `QLocale::c()` with "dd/MM/yyyy", and `money`, which is `QString::number(v, 'f', 2)`. Both sit in its anonymous namespace. `money` fills the entries total and the search total. `slashed` builds the From/To label on the expense report. Other screens repeat the same pattern. The bank screen has its own `slashed`, inlines "MMM dd,yyyy" for today's date, and inlines two-decimal balances. The invoice view and purchase screens each define a "dd-MMM-yyyy" helper. That is why everything should move to one shared formatting header.

The plan is to include "common/format.h" and call `MoneyText` for amounts and `DateText` with a `DateStyle` for dates. The slashed case asks for `DateStyle::Slashed` explicitly. The other screens use the default style where they had dd-MMM-yyyy, which suggests the default is that format, and they use `DateStyle::MonthFirst` for the bank banner. This replaces a pile of tiny helper functions with one named style per existing format, rather than one helper per format string. After the swap, `<QLocale>` is no longer used in this file and its include can go. The `conn` and `rights` helpers stay where they are.

Output has to stay exactly the same. `MoneyText` has to produce the same text as `QString::number(v, 'f', 2)`: no thousands separators and no locale decimal mark. Negative values and values that need rounding have to come out the same. `DateText` has to format through the C locale so month names do not change with the system language. A null QDate should probably give the same empty string as before, so that needs a check. In the bank file the headers are not visible, so I need to confirm that the format header is included there too.

A test for the shared functions should fix the exact strings. `DateText` with Slashed should give "05/03/2024" for 5 March 2024. The default style should give "05-Mar-2024" and MonthFirst "Mar 05,2024". `MoneyText` should give "1234.50" for 1234.5 and "-0.10" for -0.1, and should not change under a non-C default locale.